Some code needs to read the "@Menu(caption)" caption from a script file, or read and write a script collection, without depending on the custom-function menu or the script bar. Today those helpers are declared only alongside the menu and bar code. The goal is to let them be used separately, with current behaviour unchanged.

FindMenuMarker is declared in the custom-function menu header, next to RunCustomFunctionItem and BuildCustomFunctionMenu. Its documented contract stays the same. It returns the caption from the first line holding the marker, with letter case ignored. The caption is the text between that line's first "(" and its matching ")", and a ")" inside double quotes does not close it. The result is empty when the file cannot be read, no line matches, or the ")" is missing. Nothing in this contract needs the menu, so I am moving the declaration, with its comment, into a small helper header of its own, menu_marker.h. The menu header will include it, so every current includer still compiles without edits. The script-bar side is being split the same way, with the collection read and write moving out.

The definition probably has to follow into a matching source file, and the build lists need a look. A test should fix the parsing rules: the marker matches in any letter case, a ")" inside quotes is skipped, and an unreadable file or one with no closing ")" gives an empty string.